The scripted fake updater used by the tests of the run and its modes cannot be copied, so tests cannot give each parallel worker its own copy. It should be copyable while its recording of updates and searches stays correctly serialised.

Today FakeUpdater holds a plain std::mutex as lock_ and keeps openLists as a std::atomic<int32_t>. Neither type can be copied, so the class loses its copy constructor, and a test that hands each parallel worker a copy does not compile. The lock guards the pushes onto updated in update and onto searches in enumerateCompatibleDevices.

I plan to hold the mutex through a std::shared_ptr created with std::make_shared. Copies then share one lock, and the lock_guard sites lock *lock_ instead. I prefer this to a custom copy constructor that makes a fresh mutex for each copy, because it needs no hand-written copy code. openLists becomes a plain int32_t, and the includes change from <atomic> to <memory>. Plain ints give up the old atomicity, so I still need to check how openLists is changed and that no workers update it concurrently. Each copy keeps its own updated and searches vectors. A test should copy the fake, drive the copies from parallel workers, and check that each copy's records are complete.